When the source picker opens, keyboard focus goes to the first working link, even if a different source played last time for that channel and still works. It should start on the remembered source when that source is healthy. This saves the user from arrowing past links to get back to the one they used.

Today chooseSource reads the channel's last source from FavouritesStore, using scope to pick the channel, and hands it only to the picker's link model through setLastWorked. That only marks the tile. The health board decides where focus lands, and it only knows firstWorking, so the remembered link is offered first only when it is also the first working one. The board needs the same remembered key. It can then report which link to offer first: the remembered link if its check says it works, otherwise firstWorking, and -1 while nothing works.

I'll compute the remembered key once, an empty string when there is no scope, and pass it to both the link model and m_picker->health(). I'm keeping firstWorking as it is rather than changing its meaning, because other callers probably rely on it. The match detail page has to feed its health board the same way, both on markLastWorked and after a successful openLink. The test should check three things: with no remembered key the board offers index 0, with a working later link remembered it offers that link, and with a failing link remembered it falls back to the first working one.